The Quake game plugin has no per-document storage of its own. Quake, Quake 2 and Quake 3 documents need somewhere to keep game-specific state: worldspawn properties and their property list, plus data that must be saved with the document and loaded back. Each game variant needs its own kind of this data. The plugin should create this state when a document is attached, release it when the document is detached, write it on save and read it on load. It should also expose the worldspawn properties, and it must never misread data that belongs to another game plugin.

Right now CQuakeGame builds maps, pak/texture factories, compilers and brush objects through virtual factories such as NewMapFormat and NewObject. Nothing of the plugin lives on the document. COrvexDoc already carries an opaque UserData slot, a GameDef and a GamePlugin, so the natural home for Quake state is that slot. I'll hang a CQuakeUserData there. It is built from the plugin's m_tools and seeded with the worldspawn definition from the document's CGameDef, which may be null.

Quake 2 and Quake 3 need different subclasses. So instead of calling the constructor directly I'm adding a virtual NewUserData factory, the same way NewMapFormat works, and CQuake2Game and CQuake3Game override it to return CQuake2UserData and CQuake3UserData. The base returns a plain CQuakeUserData.

The risk is the cast. UserData is untyped, so every accessor goes through UserDataOf. It returns null unless the document's GamePlugin is a CQuakeGame, checked with dynamic_cast, before it static_casts the slot. Read and Write then act only when data exists. Reading with no data counts as success, and Write always returns true. GetWorldspawnProps and WorldspawnPropertyList return null when there is no data. Detach is the delicate case. It deletes the slot only when the document's plugin is this one, or when the document has no plugin. Otherwise it would free an object owned by some other plugin. Either way it clears the slot. Deleting through a static_cast to CQuakeUserData* only destroys the Quake 2/3 subclasses correctly if CQuakeUserData has a virtual destructor, so I still need to check that. AttachUserData detaches first, so attaching twice does not leak.

CQuakeUserData itself and its Read, Write, GetWorldspawnProps and GetPropertyList need to exist alongside this. I also still need to look at where the document calls attach and detach around plugin switches. Tests should check that each game variant gets its own subclass, that attaching twice leaves exactly one live object, and that detach leaves a foreign plugin's data alone. They should also check that the accessors return null or true for non-Quake documents, and that data written on save reads back the same on load.